The Year window's heat map colours an object's nights only by its altitude. That says when the object is up, not whether the telescope will show it. When the results include a column for what the telescope shows (the "Verdict" column), the map should colour each visible minute by that verdict instead. Hovering a night should also report how many of its minutes are "difficult" or better, alongside the visible and moonless minutes it already reports. When the column is removed, the map and the tooltip should go back to the altitude view.

Today the map view's tooltip is built inline in `YearMapView::event` and gives three lines: the ISO date, the visible minutes and the moonless minutes. The map image colours a cell by altitude where the object is up, and otherwise as dark or light sky. No part of the request carries the observer's sky and telescope, so nothing can judge a night. I plan to carry an optional `SkyAndTelescope` and the object's light in the request, and to count it in request equality so that toggling the column restarts the work. Each cell gets a reserve, a night gets an optional count of shown minutes, and a judged map gets a wider right margin for the verdict words. The tooltip will add a fourth line only when that count exists, so the altitude-only view stays at three lines. Hit-testing then has to take the map rather than just the night count, because the plot's width depends on whether the map is judged.

This test file needs a way to read the tooltip. I'll send a `QHelpEvent` of type ToolTip to the map at a share of its width, halfway down, then split `QToolTip::text()` on newlines. The test resizes the window to a fixed size, toggles "Verdict", selects the first object and waits for the work to finish. It then checks a snapshot of the reserve-coloured map.

At 0.3 of the width the tooltip should have four lines. The last line should start with "Difficult or better ", and its figure should be positive and no larger than the visible minutes parsed from the second line. The test leans on the figures sitting at fixed word positions, so it breaks if that wording changes. Toggling the column off again and waiting should bring the tooltip back to three lines, which pins down that an absent observer drops the tooltip's fourth line.